Several cases in the deleted-elsewhere test class repeat the same boilerplate by hand. One block simulates another workstation deleting a row: it pauses the session check and runs a raw DELETE. Another presses a page button that opens a record's window and checks that no message appears around it. The copies already differ slightly, and a fix to one can miss the others. I want each of these steps written once and shared, with every case behaving exactly as it does today, and a failed check inside a shared step must still stop the calling test.

Today every case that needs a row gone behind the program's back inlines the same scoped block. It opens a `hv::test::SessionCheckPause`, then calls `hv::test::ownSql` with `s->execute("DELETE FROM <table> WHERE UNIQUEKEY = :k", {{"k", key}})`. One case builds the table name from `rows.updatingTable()`. The others hard-code KRCASE, KRMEDI or KRSpecialRequirements, and the last of those writes the column as `UniqueKey`. Only some copies keep the "another workstation on purpose" comment. The medical and special-requirements cases also share a second block. It finds the button with `shownButton`, asserts it is enabled, clicks it inside a `ScopedMessageResponder`, processes events, and compares the responder's texts to an empty list.

The goal is to route every deletion through one call, `deleteElsewhere(table, key)`, and every open-and-expect-silence through one member that takes the button's caption. The deletion call has to keep the pause and the own-connection execution, because that is what makes it look like another workstation. The column-name spelling in the KRSpecialRequirements copy probably does not matter, since SQL identifiers here are likely case-insensitive. I still need to check that against the database the tests run on before folding it into one statement. The comment on why the session check is paused belongs once, next to the shared code.

For the open step I write a small void member that does exactly what the inline block did. It finds the button, runs `QVERIFY(b && b->isEnabled())`, clicks it under a fresh responder named `around`, processes events, and runs `QCOMPARE(around.texts(), QStringList())`. I considered making it return a bool or a pointer so callers could chain on it. That would either duplicate the check or hide the QTest macro inside a condition. Keeping the macros inside the helper means a failure reports the same message it does now, though at the helper's line.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the check moves into a helper, a failure leaves the helper, but the test body carries on. It would then go on to compare `told`, `left`, `opened` and the log counts against a window that never behaved. So each caller follows the call with `if (QTest::currentTestFailed()) return;`. That keeps the first failure as the only one reported, as before.

The timing must stay the same. The `whenModal` callback runs while the click is being handled, so it fires inside the helper's responder scope. The inner `ScopedMessageResponder` instances in those callbacks still catch their own texts first, which is why `around` stays empty today. Nothing about that nesting changes by moving the outer scope into a member function. In the medical case the deletion happens inside the modal callback, after `btnEdit` is found enabled. In the special-requirements case it happens after typing " WS1" into the comments. Both calls stay at those exact points.

No new assertions are needed, because this is purely restructuring. What the suite must keep pinning down is unchanged. The medical case still expects exactly the "no longer exists" message. The special-requirements case still expects `hv::db::rowGoneMessage()` at save, the window staying open, and no extra JAILTRANSLOG rows. The delete-record case still expects its three Yes answers. The generic case still expects the listed count and log count to behave as before. If all these cases pass unchanged, the shared steps are faithful.